The multipart message reader looks for delimiter lines with plain memmem and then throws away every hit that does not start a line. That is slow on large bodies. Delimiter search in the reader should use the same fast vector search as the body-copying code. It must still return exactly memmem's result and stay linear whatever the content holds.

Today findDelimiterAfterCrLf sends any needle of two or more octets to findWithAvx2 when the processor has AVX2, and to memmemOf otherwise. Its callers probably always pass a CR LF delimiter, so the needle's first octet never recurs. I want a general entry point, findNeedle, that the message reader can call with an LF "--" boundary. I don't want to assume every caller's needle has that shape. The linear-time promise probably depends on the first octet standing only once in the needle, so findNeedle takes the vector path only when needle.find(needle.front(), 1) is npos. Otherwise it falls back to memmemOf, which still gives the same answer. findDelimiterAfterCrLf just forwards to findNeedle, so its behaviour is unchanged for the needles its callers pass.

In the reader, findDelimiterLine now searches for "\n--boundary" instead of "--boundary". The leading LF makes every hit start a line, so no hits need discarding. A delimiter sitting right at from, which has no LF before it, is checked separately with starts_with. readMultipart builds the LF form and adjusts the long-boundary check by three octets instead of two. Tests should check several things. findNeedle must match memmem for needles whose first octet repeats, including single-octet and empty needles. Delimiters at from, mid-body and near end must still be found. Text like "x--boundary" mid-line must not count as a delimiter.